The headless session runner creates the component and its property page and queries the host interfaces, but it never connects the component to a host and never activates the page. Now that the component's MIDI connection really does work, the session should exercise it. The wanted flow is to connect the component as a host without MIDI ports would, activate the page at the editor's size, then deactivate, disconnect and release. A failed connect or activation should set a failing exit status, so the smoke run catches regressions in the connect path.

At present runSession creates the component through the shell, queries each interface in kComponentInterfaces, checks the page class and then creates the page. From the page it only reads GetPageInfo before releasing it. MPConnect is never called. Until now that was fine, because the component answered E_NOTIMPL. Now MPConnect holds the host object and output, builds the memory API and a port object per proxy, selects the stored ports and initialises the add-ons. The session should cover that path. Page activation is probably meant to happen only after the editor is connected, so the connect has to come first.

MPConnect returns E_INVALIDARG for a null host or null flags, so I need a real host object. I will write a minimal IUnknown that answers only IID_IUnknown and uses fixed reference counts, because it lives on the stack for the whole session. It offers no port interfaces, so the component connects offline. The sink registration through ConnectionAdvise will probably just fail against it, and that looks harmless. I pass a null output and MPINIT_NORMAL, and I set flags to kMPQueueProcessEvents, since that is the only bit the component keeps. I report "done" or "failed" and mark the status as failing on anything other than S_OK. Then I activate the page with a null parent and a 996 × 716 rectangle, and a failed Activate also sets the failing status. I keep the GetPageInfo report, then call Deactivate before Release, and MPDisconnect before the component's Release. That way the port objects are deleted and the host object is released while it still exists. The comment on runSession needs updating to match.

A test should check three things: that the output contains "kalo: MPConnect done", that the exit status stays success on a healthy build, and that the teardown order leaves no ports behind after MPDisconnect.